The lamp-board tests repeat knowledge that the game code already owns. The colour draws hard-code "modulo 3" for the number of lamp colours. The pattern test keeps its own list of the 4x4, 6x6 and 8x8 tables, separate from the game's size definitions. The block-toggle test works out by hand which four lamps a block covers. If the colour count or the size table changes, these tests can drift without failing. The tests should take these facts from the definitions the game uses and reuse the shared helpers, so they stay short and stay in step with the game.

Today `ColourDraws` predicts a deal's colours as `random.Next() % 3`, where 3 is a literal. The pattern test builds a local array from `Pattern4x4`, `Pattern6x6` and `Pattern8x8` and walks each one against an expected row, taking the side length from the row's own `size()`. The block-toggle test computes a `lower` index from `r0 * 5 + c0`, tests membership against the offsets 0, 1, 5 and 6, and compares each lamp to `1 - pattern[i]` or to `pattern[i]`. Each of these restates something the game defines elsewhere.

For the colours I use `LampColourCount` in place of 3 and fix the comment to match, so the prediction follows the real modulus. For the patterns I go through `GameSizes[t]` and read `game.size` and `game.pattern`. I keep the expected rows as a plain array of `Lamps`, and I add an assertion that each row's length equals `game.size`. That way a changed size entry fails loudly and never indexes past the row. Keeping a parallel array of table pointers would let the test check tables the game might no longer use, so I drop it.

For the block toggle I already have `LitOf` and `FlipBlocksByHand` in the test file. I probably wrote `FlipBlocksByHand` for the multi-block tests. It takes the pattern, the width 5 and a list of block corners, and the single block `{c0, r0}` is just a list of one. Comparing whole vectors replaces the per-lamp loop and keeps the block coordinates in the failure message. The second toggle still has to restore the pattern exactly, and I keep that check.

Along the way I tidy the shared GL recorder. `OutsideBeginOnly` merges into `LogOutsideBegin`, which gains an optional pointer argument so that `glTexImage2D` can log through it. The viewport check in the game test becomes one comparison of the described `glViewport` calls. I also drop the unused `dir` field from the texture test fixture. What the pattern test must pin down is that each of the first three entries in `GameSizes` repeats its expected row across all size×size lamps, and that each row's length matches the entry's size.